The picture library can read PNG files but cannot write one. Icon handling needs to turn straight-alpha BGRA pixels into a PNG, probably to store as an icon entry. The colours must come out right, including under Wine, and a failure must leave no partial output.

Today the header declares only DecodePng, so nothing can produce PNG bytes from pixels in memory. I will add an encoder that takes top-down, tightly packed BGRA rows with straight alpha and fills a std::vector, which means the header now needs <vector>. I am using libpng's simplified interface, as the decoder already does, because it keeps setjmp and longjmp inside libpng. I set PNG_FORMAT_BGRA so the caller's byte order passes through as is. I always write RGBA and never a palette, because Wine shows an icon entry stored as an indexed PNG with red and blue swapped.

I size the buffer with PNG_IMAGE_PNG_SIZE_MAX so that one call to png_image_write_to_memory is enough. I catch std::bad_alloc from the resize, treat a written size larger than the buffer as failure, and then shrink the vector to the real length. A null input or a non-positive width or height returns false, and every failure leaves the vector empty. Tests should decode the output with DecodePng and check that the pixels survive, that red stays red, and that bad arguments give false with an empty vector.